When a run's child ends but leaves processes behind in its group, a time limit still has to end those leftovers later. Today the child is reaped as soon as its end is read. Its pid can then be reused, and ending "the tree" may signal a group that is no longer the child's. Signals sent to end a tree must reach only that child's own tree, even after the child itself has ended.

Right now Wait reaps the child and hands on the exit code or signal. EndTree signals the process group whose id is the child's pid, and the header argues this is fine because a pid cannot be reused while a group of that id has members. That argument fails once the child has been reaped and its group has emptied. A new process can then get the same pid and lead its own session, and a late signal from the time limit would reach it. The way out is to keep the zombie. A pid cannot be reused while its process exists, so I read the status with waitid(WNOWAIT) and reap only when the object, or the tree taken from it, is destroyed. The detached reaping thread for an object destroyed before its child ended probably stays as it is.

The drainer is not the parent and cannot hold the zombie. It has the child's pidfd, so it should signal only while that pidfd still names a process, or while no process has the group's id. Wait, the destructor and the hand-over of the tree probably need matching changes, and the header has to say all this. A test should check that leftovers are still ended by the time limit after the child's end, and that nothing is signalled once the whole tree is gone.